Cleaner tables repeat the same registry row over and over: a positional RegistryStep with a bare `false` meaning "remove the values and any keys left empty". One comment per table explains it. The lines are long and easy to misread. Each row should state its intent by itself.

Today every cleaner's kRegistryLists spells out `{kX, RegistryStep{"HKEY_CURRENT_USER|...", false}}` row by row. The meaning of that trailing `false` lives only in a shared comment, "Every spec: the values and the keys they leave empty go". Each table carries its own copy. The rows run far past a sane width. Nothing at the call site says that `false` is `keepKey`, so a flipped flag would not stand out.

I'll declare a small helper in this header, EmptiedKeyRow(action, spec). It returns an ActionRow whose RegistryStep has `.spec` moved in and `.keepKey = false`, set with designated initializers, and its doc comment carries the meaning. Doing it this way keeps ActionRow and RegistryStep untouched and adds no new flag type. The per-table comments go away. Long specs get split across adjacent string literals, and those have to join back to exactly the same text; the Photo Editor "Microsoft Photo "/"Editor" split is the one to check. A test should check that EmptiedKeyRow yields keepKey false with the given spec and action. It should also check that StepsOfAction over each converted table still returns the same specs in the same order.